Every small dialog in the station UI builds its widgets and brings itself to the front in its own way. Each one names each label, line edit and button by hand and lays out its own right-aligned row of buttons. Each also repeats the same show, raise and activate calls to bring itself up. The map settings dialog and the too-far dialog even carry their own private copies of the same naming helpers. I want these dialogs, the delete-aircraft one included, to share one way of doing all this. They should look and behave exactly as they do now, object names included, so they stay consistent and are cheap to add to.

Right now DeleteAircraftDialog builds its "Aircraft ID" label and its line edit by hand, each with its own setObjectName call. It builds a QHBoxLayout with a stretch followed by the Delete and Cancel buttons. Open() checks placed_, and the first time through it sizes and centres the dialog and then sets the flag. After that it calls show(), raise() and activateWindow(). TooFarDialog, OtherDdeDialog, SbsKeyDialog, MapSettingsDialog and MainWindow::ShowMapSettings all repeat the same pattern. The map settings file already has anonymous-namespace Named and Caption helpers, and the too-far file has its own Caption. So the shared pieces exist; they are just trapped in single files.

I'll move them into one shared dialog_parts.h. It will hold Named and Caption, plus Button(parent, name, text), ButtonRow over a list of buttons (stretch first, then the buttons), and Present(widget) for show/raise/activate. Every dialog then includes it and the local copies go away. I prefer a header of free functions over a common QDialog base class. MapSettingsDialog builds its button row inside a child QWidget (frOKCancel) rather than on the grid, and MainWindow presents a dialog it doesn't own. Plain functions that return a layout or act on any widget fit both cases without forcing an inheritance change. In Open() I'll fold the flag test and set into std::exchange(placed_, true), and add a short comment saying the centring happens only once. The same change goes into SbsKeyDialog, and both files gain an include of <utility>.

The edge cases are mostly about keeping things identical. Object names such as txtDeleteACID, cmdDelete and cmdDeleteCancel must not change, since other code or saved state may look widgets up by those names. That still needs a check. The buttons must keep their order and stay right-aligned. The parent passed to Button matters for map settings, where the buttons belong to frOKCancel. A test should find each widget by object name, check the button order and alignment, and check that a second Open() does not re-centre a dialog the user has moved.